The simulation run carries its own thread pool. That code claims chunks in order across worker threads, merges them strictly in chunk order, stops early on request, and joins every worker even when a progress report throws. Other parts of the engine need the same deterministic, thread-count-independent chunked play, and so does the per-chunk random stream derivation. Today both can only be copied out of the simulation. I want this behaviour shared, so that every user gets identical results for a given seed whatever the number of threads. The simulation's output must not change at all.

Right now `Run::run` does everything inline. It takes `m_input.threads`, or `hardware_concurrency()` when that is not positive, and clamps it to between 1 and `m_chunks`. Worker threads then claim chunks through an atomic counter. A mutex-guarded `done` vector records finished chunks, and a condition variable wakes the merger. The calling thread walks the chunks in order. While it waits for a chunk it plays the next unclaimed one itself, and it sleeps only when nothing is left to claim. `mergeChunk` returning false ends the loop. The `Joiner` destructor sets `finished` and joins the workers on every exit path, including an exception from the progress callback. If thread creation throws `std::system_error`, the run carries on with whatever threads did start.

None of that is specific to keno simulation. It is an ordered parallel map with early stop. The same goes for `ChunkGenerator` and its `splitMix64` helper, which give each chunk a pcg32 whose state depends on the seed and the chunk index and whose stream depends on the chunk index. Any other computation that wants results independent of thread count needs both pieces. Copying them would invite subtle divergence in exactly the places where determinism matters.

My plan is to move the scheduling into a separate header with one entry point. It takes the chunk count, the requested thread count, a play callable and a merge callable that returns whether to continue. `Run::run` then becomes a single call. `playChunk` gets wrapped in a lambda, and `mergeChunk` is passed as it is, since it already has the right shape. The generator derivation moves into the common random header, which the simulation header now includes, so existing callers of `ChunkGenerator` should still see it. I still need to check every call site. A thread-pool class or futures per chunk would be heavier and would lose the "caller plays while it waits" property that keeps a single-thread run free of any extra threads.

The behaviour has to carry over exactly. That covers the non-positive thread count meaning hardware concurrency, the clamp to the chunk count, the tolerance of a partial thread start, and the guaranteed join when merging throws. It also covers early stop: once merging says stop, workers must finish only the chunk they hold and not claim more. The clamp's upper bound is the chunk count, so I want to look at whether zero chunks can ever reach this code and make sure the helper copes if it can. The merge must keep running on the calling thread, because the progress reporting and the result totals rely on that.

Elsewhere, the simulation file drops its `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes and picks up the new header. The declaration of `ChunkGenerator` leaves the simulation header. The build files probably need the new header listed, and that needs a look.

Tests should pin down that a run with a fixed seed gives identical results with one thread and with several. They should check that merges arrive in strictly increasing chunk order, and that returning false from merge stops further merging with all threads joined. A merge that throws should propagate without hanging or leaking threads. A chunk count smaller than the requested thread count should also work. For the generator, a fixed seed and chunk pair should reproduce the same first few outputs as before the move.